When an HTTP request fails, the response only carries our condensed error category. Curl's own message, which explains the failure precisely (for example, which connection step went wrong), is dropped. Callers and logs need that original wording preserved on the response so failures can be diagnosed.

Today HttpResponse exposes an `error` string, and the tests against misbehaving servers compare it with an expected category plus the body text. Whatever curl reported before it was mapped into that category goes nowhere. The caller sees "which kind of failure" but not curl's explanation. I don't want to change `error` itself, because the existing cases compare it exactly and callers probably branch on those values. So I'm adding a separate `detail` field that holds curl's message verbatim.

The request code has to fill `detail` wherever it sets `error` from a curl result. It should probably take the error buffer when that buffer is non-empty and fall back to curl_easy_strerror otherwise. On success `detail` must stay empty. For tests, every case in ServersThatDoNotAnswerProperly should now have a non-empty `detail`. HeadRedirectsAndCookies, which succeeds, should have an empty `detail` next to its empty `error`.